The module-lifetime test in the kernel32 suite assumes libgmp.so.10 is loaded by nobody but the layer under test. Once the process can already hold that library through other code, the "goes with its last free" checks become unreliable. The test should use a library nothing else loads.

The test loads a shared object by name twice and expects the same HMODULE both times. It then frees it once and expects GetModuleFileNameA to still answer, because one load remains. Presumably the second free then makes the handle refer to no module. All of that only holds if this layer's loads are the only references to the library. The WAV reader is gaining decoding through the system's converter, and MP3 handling is growing, so libgmp.so.10 may well already be mapped in the test process as a dependency of those libraries. If so, the final free would not unload it and the handle would not die.

I prefer picking a less common library to teaching the test to detect a pre-existing load, because the point is to pin down this layer's own counting. libgmpxx.so.4 sits next to libgmp on the same systems, and probably nothing else in the process needs it. Loading it pulls in libgmp, but the checks are all on libgmpxx's own handle. Only the name changes; the assertions stay the same.